The slide-show screen and the practice screen each carry their own copy of the same screen plumbing. Each has its own close handling, where the close box unloads every form and ends the program but leaving by a command does not. Each has its own "go to another screen, stay if it cannot open" logic and its own way of noticing when the volume slider is let go. Colour-setting parsing and background painting are also repeated across the screens. Fixes land in one copy and not the others. I want a single shared behaviour for all of this, with each screen keeping only what is specific to it.

Today PML0030 derives from QMainWindow and ActivatableForm and keeps a LeavingByCommand flag. It also has a private leaveTo that sets the flag and calls Forms::show, clearing the flag and staying put if the other screen cannot be shown. Its closeEvent stops the engine, accepts, and, unless the flag is set, calls Forms::unloadAll and QApplication::quit. PML0020 has the same thing under the name leaveFor, minus the engine stop. Both screens hold a bare QSlider. PML0030 installs an event filter on it that catches MouseButtonRelease, lets the base handle it, and then queues Slider1_MouseUp so the value is read after the slider has moved on the release.

The cause is duplication that grew screen by screen, not a single defect. The two close handlers already differ slightly. PML0030 stops the show first, and PML0020 accepts first and returns early. The next screen to be written would copy them a third time. The colour code shows the same drift: PML0020 has a local settingColour that parses with WinColor and converts against a palette, PML0010 has its own settingColour and setBackground, and PML0030 builds a palette inline.

I am moving the leave/close rules into a ScreenWindow base class. It provides leaveFor with the stay-if-it-cannot-open behaviour, owns the flag and the closeEvent, and offers a beforeClose hook that runs before the close proceeds. PML0030 overrides beforeClose only to call engine_.StopShow(). The shared closeEvent then handles unloading and quitting when the close box was used. I considered leaving each closeEvent in place and only sharing a helper. That would keep the per-screen flag and the risk of forgetting to clear it, so a base class is cleaner.

The release detection moves into a VoiceSlider widget with a released signal. That signal must keep the existing timing: it fires after the slider has applied the release, including a click beside the handle that jumps the value. Otherwise Slider1_MouseUp reads the old volume. PML0030 then just connects VoiceSlider::released to Slider1_MouseUp and drops its eventFilter override. The colour code moves into a Background namespace with settingColour(text, palette) returning an optional, and paint(widget, colour). PML0030 keeps its rule that a non-colour text leaves the background as it was. PML0020 keeps falling back to the form's own Window colour, and PML0010 keeps its fixed fallback.

Other places have to follow. The headers drop QMainWindow, ActivatableForm, the forms.h include, leavingByCommand(), and the QSlider forward declarations. PML0020 gets the same base class and slider. I also need to check for outside callers of PML0030::leavingByCommand(), probably tests, and whether ScreenWindow has to keep the activation behaviour that ActivatableForm provided.

A test should pin down four things. First, leaving by a command shows the target screen and closes this one without quitting, and when the target cannot be shown the screen stays open. Second, the close box unloads all forms and quits, and on PML0030 the show is stopped first. Third, VoiceSlider::released carries the post-release value after a click beside the handle. Fourth, PML0030's background stays unchanged when SlideBackColor is not a number.